The two drawString overloads in DrawContext, one that aligns text within a rect and one that draws at a point, each carry their own copy of the same steps: lay out the string, get the font-colour brush, give up quietly if either fails, clip, and draw the layout shifted up by its line baseline. Only the anchor point differs between them. Keeping the two copies in step by hand invites drift, so the shared drawing path should exist once. Both overloads must keep rendering exactly where they do now.

Today each drawString overload calls layoutText and brush(fontColor_), returns early if either fails, opens a ClipScope on clipRect_, and calls DrawTextLayout with a point whose y has text.lineBaseline subtracted. The rect version first works out x from hAlign (left, centred, or right via text.width) and a baseline y of rect.top + (height + ascent − descent) / 2, rounding both. The point version uses point.x and point.y as given. Apart from that anchor, the two bodies are the same. The resource cache is getting the same kind of cleanup for its near-identical rectangle and ellipse geometry builders.

I'll add one private member template, drawText, that takes the string, the antialias flag, and a callable. The callable receives the laid-out TextLayout and returns the baseline point. drawText does the layout and brush checks, asks the callable where the baseline goes, then clips and draws with lineBaseline subtracted from y. I want a callable rather than passing a ready-made point because the rect version needs text.width, ascent and descent, and those only exist after layout. A template avoids std::function overhead. It is private and only used in this file, so I can declare it in the header and define it here. Rounding stays inside the rect lambda, so the point version still does not round. The lineBaseline subtraction now happens after rounding, as it already did.

What must not change: an empty or failed layout, or a missing brush, still returns before anything is drawn and before the clip is pushed. A test should pin down the positions for left, centre and right alignment, including odd width differences where rounding matters, and check that a point draw puts the baseline exactly at point.y.